The document window's validation controls are spread across its own surface: starting a check, asking whether one is running, finishing it, and turning on Validate After Change. They should be reached through one validation object the window owns, so callers and tests use a single coherent interface.

Today callers talk to DocumentWindow directly for everything about a window's validation. They call Validating() to see whether a judgment is in progress, FinishValidation() to wait for the verdict, SetValidateChange() to switch on Validate After Change, and mMenuVerify() or mVerify(false) to run a check. That mixes validation state with menu handlers and editing state on the window. The window already has a lot on it, and this mixing makes it hard to reason about, for example, which tree change is judged after a new node. I'm gathering these behind w->Validator(), which offers Validating(), Finish(), SetAfterChange() and Validate(bool). I'm not adding more window methods, because that would keep the tangle.

This test file only needs its calls renamed. Validating() becomes Validator().Validating() for windows a and b. FinishValidation() becomes Validator().Finish(), which still comes before SettleJobs and Pump, so typed keys still stay ordered behind the verdict. Every other caller in the tests and benchmarks has to move the same way. The window's own menu paths probably still need a look to be sure they route through the validator.